The nginx baseline in the benchmark always talks to the bastion with nginx's default TLS versions, which in Debian 12's nginx means TLS 1.2. That handshake is cheaper than the TLS 1.3 the relay offers first, so the comparison is not like for like. I want a way to run nginx against the bastion over TLS 1.3 only. It should also be possible to work around the roughly 40 ms Nagle stall this nginx hits on every TLS 1.3 request, so the numbers stay meaningful.

Today `NginxProxy` takes the nginx binary, the bastion port and a worker count. It writes a fixed upstream block with no `proxy_ssl_protocols` and spawns nginx with this process's own `environ`. The header comment explains why TLS 1.3 is avoided: over 1.3 this nginx sends its request behind the handshake's last message without TCP_NODELAY and waits about 40 ms on Nagle for every request. Simply forcing TLS 1.3 would therefore measure that stall instead of proxying. I need two independent knobs. One restricts the upstream to TLSv1.3. The other lets a library set TCP_NODELAY through LD_PRELOAD. I group them in a small `NginxUpstream` struct, passed as a defaulted last constructor argument, so existing callers keep today's behaviour without edits. I prefer this to a growing list of positional bools and strings.

The header comment moves to the struct, and the class comment drops the TLS remark. In the implementation, `configuration` gains the tls13_only flag. I also build an explicit environment for `posix_spawn`. When a preload is given, it goes first, and any existing LD_PRELOAD value is appended after a colon rather than dropped. An empty preload leaves the environment untouched. A test should check that the generated config contains the protocols line only when asked for it. It should also check that the LD_PRELOAD merge covers three cases: no prior value, an empty prior value, and an existing one.